When a new folder is created in the category tree, by dropping a folder or by adding a category, its caption is worked out from the name alone. This ignores sibling folders, so a GB18030-read caption can spell another existing folder's name. The folder-list fill already avoids that clash. New, renamed and dropped folders should get the same caption the fill would give them. The two places that create folders should also behave the same way.

Today dropFolder, after creating the target folder, repeats a block that also lives in CategoryCommands::BitBtn1Click. If the node was never opened, it expands it and looks for the new name, and if the node was opened before or the name is not found, it calls appendChild. MoveCommands has a close copy of the expand check. appendChild and setName set the caption with platform::captionOfName(name). FillCategoryChildren, by contrast, drops a GB18030 caption that equals a sibling's name. So a node added by hand can show a caption that the next refill would not give it.

I'll put the logic in CategoryTreeModel. fillIfNeverOpened holds the expand check, and childForNewFolder does expand, then find, else append. captionIn resolves a caption against the parent's folder through CaptionInFolder. It probably still needs a look, and it needs to keep a registered library's name under the External root as it is. FillCategoryChildren will share the sibling rule through FolderNames. A test should check that a new folder whose GB18030 caption matches a sibling keeps its raw name, and that a never-opened parent shows all its subfolders exactly once.